Once the JPEG decoder rejects a frame whose header it cannot parse, it fails on every frame after that, even valid ones. The one failed header should be refused as not a JPEG, and the frames that follow should decode normally. With one shared decoder in the pool, a single damaged frame currently ends the stream.

ReadHeader passes the frame to tjDecompressHeader3 on the instance held in handle_. On failure it returns PEGASUS_ERROR_NOT_JPEG and keeps using that same instance. TurboJPEG gives up partway through the header and leaves the instance in that state, so later frames, valid ones too, fail in the same way. Cleaning up the existing instance would depend on TurboJPEG internals. Swapping it is simpler. On failure I call tjInitDecompress first, and only if that gives back a handle do I tjDestroy the old one and store the new one. If allocation fails, the old instance is kept, so handle_ is never null. The return value stays NOT_JPEG either way. I still need to check whether handle_ is cached anywhere else, for example in the pool, because a stale copy would end up pointing at an instance that has been destroyed.

The test should corrupt the DQT marker (0xFF 0xDB) in an otherwise good frame and decode it, expecting NOT_JPEG. Right after that it should decode the intact frame for each output format. That decode should return DONE with a reasonable PSNR, which shows that the query and the decode both get a working decoder back.